Two of our service benchmarks each carry their own copy of the load loop. In both, client threads hold keep-alive connections, post JSON until time runs out, record per-request latency and count answers that do not start with code 0. One copy is written for the deal preview path and the other for the card sale commit. They already differ in small ways, such as the loop counter type and a private percentile helper. I want one shared way to drive this load so the two benchmarks measure the same way and future benchmarks can reuse it.

Today the deal benchmark has its own Figures struct and a templated run_clients. That version spreads threads over ports modulo their count and hard-codes the deal path. The card benchmark inlines the same loop against a single server port with its own `at` percentile helper, and uses an int counter where the other uses size_t. The bench kit already offers `percentile` and is used by the deal benchmark, so the loop belongs there as well, next to it. I'll give the kit a ClientFigures struct with rate, p50, p99, requests and failed, plus run_clients.

The kit lives in a compiled source file, so a template body would have to sit in the header. I'd rather keep the header light and take the body maker as a std::function taking (thread, n). The std::function call per request costs almost nothing beside an HTTP round trip. The path and bearer token become parameters, and the function builds the Authorization header itself. Callers pass the token rather than a header set, since the deal caller also needs headers for its one-off check. The port choice stays thread modulo the number of ports, so a single-element list reproduces the card benchmark's behaviour. An empty ports list would divide by zero, so callers must pass at least one port. Empty latency lists are already handled by percentile returning 0.

The source file needs httplib, atomic and chrono, and the header comment should mention client threads. The two benchmarks then drop their copies and the includes they no longer use. The deal benchmark switches report to bench::ClientFigures and names its path once as a constant. The card benchmark uses bench::percentile for its read timings too. Checks worth pinning down are that the figures printed match the old ones in shape, that failures are still counted by the `{"code":0,` prefix, and that requests equals the number of recorded latencies.